Decoding a JPEG or PNG into a new plane zero-fills the whole pixel block, and then the decoder overwrites every pixel byte anyway. When the script heap hands back a warm, reused large block, that clearing is wasted work on every image load. Image loads should skip zeroing the bytes the decoder is about to write, while the bytes it never touches still read as zero.

Today create_plane always allocates the pixel block with vm::alloc(..., true), so the kPixelLead bytes, every pixel byte and each row's padding are all cleared. For the JPEG and PNG paths that is redundant for the pixel bytes, since both decoders write every byte of every row before anyone sees the plane. A failed decode frees the plane, so a half-written plane never escapes. I want to keep create_plane's contract as it is for all other callers. So I am moving its body into an internal make_plane that takes a zero_pixels flag, and adding a separate entry point that the decoders call.

When zero_pixels is false, I still have to memset the lead and the padding after each row's width*(bpp/8) bytes myself. This only holds for bpp of 8 or more. At 1 or 4 bpp a row does not end on a whole byte, so I fall back to full zeroing when bpp < 8. A test should check that the lead and the row padding are zero on a warm, reused block. The benchmark also needs set_warm_block_bytes to match the shell.